The test suite has grown heavy, with cases that are slow, timing-dependent or that repeat what neighbouring tests already check. In the NLS text tests, a case about a file of pure binary garbage with no line feed probably adds little beyond the garbage-lines test next to it. The aim is a leaner suite that still guards the same behaviour.

The test BinaryGarbageIsKeptAndTheTextAddedAfterIt builds about a thousand pseudo-random bytes, skipping every '\n'. It writes them as the text file and calls GetNLSText twice. It expects the default "Alle Dateien" back both times, and it expects the file to become the garbage followed by a blank CRLF line, a [CommonTXT] section and the new key. The test right after it, SectionsBetweenGarbageLinesAreFound, already mixes garbage lines with real sections, treats "[Common\0TXT]" as a separate section, and checks that an added text lands in its own section. Appending a section after unreadable content is therefore probably covered there. I am dropping the standalone case rather than shrinking it, which fits the wider trimming of redundant tests elsewhere.

The one thing this case pins that the neighbour may not is a file whose only "line" has no line feed at all. I still need to check that some remaining test covers a file ending without a line break and confirms that its bytes stay intact when a section is appended. If none does, that expectation should move into the garbage-lines test rather than be lost. writeFileBytes and readFileBytes are probably still used by other tests, so the fixture needs no changes.